The PDF footer names the article's address and links to it, but some addresses break it. A backslash, quote, angle bracket or control character produces a wrong link target, stray extra links or markup, or mangled text. The footer should always link to the article's real address and show it exactly as written.

The footer HTML takes the article URL as a link target and as visible text. Entity escaping is already used elsewhere, as the `&#39;&gt;` expectations show. But a trailing backslash or markup after a backslash still lets the Qt rich-text parser read past the attribute, probably because it treats a backslash before a quote specially. That is how it ends up with an invented anchor. Instead I want an `htmlAttributeUrl` helper next to `htmlToText` that percent-encodes the awkward characters as their UTF-8 bytes, in uppercase hex: C0 and C1 controls, DEL, backslash, both quotes, `<` and `>`. Everything else, including `%`, passes through. Existing escapes stay intact, and the target still means the same address.

The footer builder must call this for the href, keep entity-escaping the visible text, and get a header declaration. I still need to check whether it assembles the footer with `QString::arg`, where a `%1` inside the URL could be substituted again. The test should parse the footer into a `QTextDocument` and assert two things. The anchors must be exactly the encoded URL followed by the project link. The plain text must contain the raw URL.